Two helpers with the same name decode hexadecimal digits differently: the escape reader accepts only upper-case A–F, while integer parsing accepts either case. Integer parsing is moving to a shared digit helper. The escape reader's strict rule should be unmistakable, so nobody "fixes" it by swapping in the lenient helper.

This file's HexDigit maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, including lower-case letters. HexByte uses it to turn two characters at a position into a byte, and returns -1 when either digit is invalid or when at + 1 is past the end. Integer parsing keeps its own HexDigit, which upper-cases the character first and so accepts both cases. It is switching to a common HexDigitValue, probably declared in a shared header. Once that happens, an unqualified HexDigit here looks like a leftover duplicate of the shared one, and merging them would quietly start accepting lower-case escapes.

The upper-case-only rule is deliberate. Escapes are written in upper case, and only that form is read back. So I am keeping the strict function rather than replacing it. I rename it UpperHexDigitValue so it cannot clash or be confused with HexDigitValue, add a comment giving the reason, and point HexByte at it. Behaviour does not change. Tests should check that HexByte accepts an upper-case pair such as "7F", returns -1 for lower-case "7f" and for a truncated pair at the end, and that integer parsing still accepts lower-case hex through the shared helper.